On a 1366 × 768 screen the XML invoice window opens too narrow. The "Dati" column's blocks need side scrolling, and their captions get cut, especially when every block is open. The window should open wide enough that all of "Dati" shows without horizontal scrolling and every caption is whole.

Today PaginaDatiFE splits its row by fixed stretch factors: the scroll area holding the blocks gets 3 and the right-hand column (recipient, withholding, then a stretch) gets 2. That hands the recipient's column two fifths of any extra width, even though it needs far less. The blocks are squeezed into the rest, so captions clip and a side scrollbar appears. I want the blocks to take whatever width the recipient's column leaves. So the scroll area gets stretch 1 and the right layout gets 0. The right column then settles near its size hint, and all spare width goes to the blocks.

The layout alone won't fix it if the window itself opens small. The opening-size comment says Qt's own opening size stops at two thirds of the screen. So the form also has to size itself from the screen's available geometry, bounded by that available area less the frame, and never below its minimum size hint. A test should open the form at 1366 × 768 with blocks closed and all open. It should check that the "Dati" scroll area shows no horizontal scrollbar and that no visible label or button is narrower than its text or runs past the viewport's right edge.